Every converter writes its output files and makes its output folders straight on disk. Each one also repeats its own write-then-record-or-fail code. Because of that, a run can't send its output anywhere but the file system, for example to memory for tests or to some other target, unless every converter is edited. Output should go through one place chosen per run, with disk staying the default. Every write should still be recorded in the report, and every failure should still carry its reason.

Today ConvertContext carries only the settings, the host and the report. Every decoder and writer calls WriteWholeFile from the platform files header itself. The SCR, MEM, PRG, ZKP container and indexed bitmap writers each then call ctx.Fail with the error or ctx.Wrote with the path. The SCR decoder even keeps a private WriteOutput helper for this. The ZKP decoder calls EnsureDirectory directly for its per-package folder. Because the file system is hard-wired in all of these places, output can't be redirected.

I'll give the context an OutputSink reference. It is an optional pointer in the constructor that falls back to DiskOutput(), so existing callers keep writing to disk. I'll add two members, WriteOutput and EnsureOutputFolder, that go through the sink and report failures via Fail. The alternative is to pass a sink to each converter function, but that would thread a new argument through every signature. The context already reaches all of them. I need to check that DiskOutput() returns something that outlives the context, probably a static, because a reference bound to a temporary would dangle.

The converters then drop their files.h includes and call ctx.WriteOutput. MEM still writes its text before reporting an incomplete decode. A test should hand the context an in-memory sink and pin down three things: the written paths and bytes land in the sink and in report.Written, a sink error comes back as false with its message in the report, and the folder is created through the sink.